Subject pictures in the hall-of-fame window, and pictures on the home screen generally, are about to arrive asynchronously, and the window's tests do not allow for that yet. The tests need to wait until a subject picture has actually arrived before checking it. They should also cover the case where the picture arrives late. A picture that comes after the subject was chosen should appear when it comes. If another subject was chosen in the meantime, it must not appear, so a stale picture never ends up on the wrong subject. Without this, the tests either fail at random or miss the stale-picture bug.

Today the fame-window tests check `w->Img_Vak->hasPicture()` right after a subject is picked, as if decoding finished synchronously. In `selectionChain` the picture is expected the moment `Combo_Vak` settles. In `closing` nothing waits for the picture at all before the close button is clicked. With pictures now coming from a decoder that answers in its own time, the first check becomes a race, and the second may close the window while a decode is still outstanding.

In `selectionChain` I want the cheapest fix that keeps the test's intent. I switch the immediate `QVERIFY` to `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `PictureChecks::kComingMs`, the same bound the home-screen and picture tests use. That way every suite agrees on how long "coming" may take. In `closing` I also wait until the subject picture has arrived before counting `home->activations` and clicking close. The test then exercises closing a settled window rather than one with a reply in flight. The other checks in those tests are untouched.

Waiting alone does not test that late delivery works. For that I use `PictureChecks::HeldDecoder` to stall the decoder deliberately. Inside its scope I pick "Engels" and assert there is no picture yet. I also assert the chapter combo is already filled with 12 entries, to show the rest of the selection does not wait on the picture. Then I release the decoder and wait for the picture to arrive. The test writes a 20×20 blue `Engels.bmp` so the result can be recognised by its pixel colour, not just by presence.

The interesting edge case is a reply for a subject that is no longer selected. The data-driven variant "another subject meanwhile" picks "Technologie" while the decoder is still held. That subject has no picture file, so it should leave `Img_Vak` empty. When the Engels reply comes in afterwards, the window must drop it. So `hasPicture()` is expected to equal `!another`, and only in the "alone" case do I check that the pixel at (10,10) is blue.

Knowing when to check is the subtle part. Waiting on `Img_Vak->hasPicture()` cannot work for the "another" case, because there the picture must never appear. Instead I wait until the decoder has answered for the Engels path, by asking `Pictures::boxed` with the backslash-style path the window uses and `Img_Vak`'s size until it is not null. Once the picture is at hand in the kept store, any late delivery to the window has had its chance. Asserting the absence then means something. I probably need to confirm that `boxed` returns null until the reply lands and does not start a decode of its own. Otherwise the wait would be satisfied trivially.

What else changes: this file needs the `PictureChecks.h` and `frame/toolkit/Pictures.h` includes. The new test and its `_data` function must be declared in the slot list. The window itself has to guard late deliveries against the currently chosen subject. Presumably that logic lives in the form or the shared picture code, and I still need to look at it. The test should pin down four things. The picture is absent while held. The chapter list fills independently of the picture. The correct picture shows after release. A superseded subject's picture never shows.